The script class sizes its line, argument and name stores with fixed numbers, and the log and converter messages quote fixed limits. These repeat the text loader's limits by hand. If a loader limit changes, the stores and messages would drift from what the loader accepts. Stores and messages should follow the loader's limits.

Today CScript takes only kLines from scripttext::kMaxLines. It writes the other sizes by hand: 250 bytes per line, 30 argument slots, 200 bytes per argument and 100 bytes for the name. The messages hard-code 248, 150, 199, 29 and 99. These numbers probably match the loader's current limits, with room for the terminator, but nothing ties them together. I could add static_asserts that check the literals against the limits. Deriving the sizes directly from the limits is simpler and leaves nothing to keep in step.

Each store is the limit plus its terminator. A line also needs room for its line feed, so it is kMaxLineBytes + 2. The argument slots are kMaxArgs + 1, because slot 0 holds the command name. The byte limits are size_t, so I cast them to int for these int constants. The messages in the loader and in the converter should print the same constants; %zu fits the size_t limits and %d fits kLines and kMaxArgs. Code that loops over kArgSlots or copies into these buffers still needs a check that it assumes no fixed number. A test should load a line, an argument and a name each at exactly its limit and see them stored whole. It should also check that going one byte or one argument over gives a message naming the limit.